Two entries whose names differ only in letter case land in one file on Windows. Extraction refuses the second, but rendering to a folder does not. The Windows rule also cannot be exercised by tests on other hosts. Make rendering follow the same rule, and make the rule testable everywhere.

Today `CollisionKey(path)` folds case only under `_WIN32`, using the file system's own mapping, and returns the path unchanged elsewhere. A test on Linux therefore never sees "Cloud" and "CLOUD" collide. `RenderToFolder` is worse: it puts the raw file name into its `written` set, so on Windows a second rendered file silently replaces the first. Rather than adding a separate test-only function, I give `CollisionKey` an `ignoreCase` parameter that defaults to a host constant. The engine gets a matching option, and both of its call sites pass it. Rendering keeps the default, which is the host rule.

When folding is forced off Windows, I need a portable fallback. It upper-cases ASCII letters and the UTF-8 pairs 0xC3 0xA0 through 0xBE, skipping 0xB7 (the division sign) and stepping over the second byte. U+00FF has no Latin-1 upper case, so it stays as it is. A test should load "Cloud", "CLOUD", "café", "CAFÉ" and "cafe", then expect three files written, entries 1 and 3 refused with the same-target reason, and "Cloud" keeping its content.